The generic record window (the maintenance "ficha" for taxpayer files such as Conceptos) has two problems. It lays out its fields in a fixed grid that doesn't fit smaller screens like a 1024×600 or 1280×800 laptop. Subclasses can only change field captions by hunting through child labels after construction. I want the window sized and laid out to fit the screen. I also want a clean way for a window to supply its captions by field index, so that windows like Conceptos show correct labels.

Today VentanaFichero takes an initializer_list of Etiqueta pairs for captions, and any field without one shows its column. Conceptos has computed captions, so it builds the window with none and then walks findChildren<QLabel*>, matching each label's buddy against Cmp(i). That is brittle and depends on the labels and buddies the layout happens to create. I'm adding a second constructor that takes Rotulos, a std::function from a field index to a QString. An empty result falls back to the column, so Conceptos can pass a lambda that answers RotuloConcepto for indices below 8 * kGruposConcepto and an empty string otherwise.

The layout is moving away from the fixed rows, columns and label width toward screen-aware placement, with wrapped folder tabs and value-list-based field widths. The paintEvent override that drew with QPainter is replaced by an event override. That is probably where I react to layout, resize or polish events, and it needs a check once the layout code is written. I'm also adding a firma_ label alongside vub_. Tests should pin down, at the two screen sizes, that no widget spills off-screen and that the Conceptos captions come out right.